This test builds a recorder-style recording with a GPS track: "free" padding renamed "skip", plus a top-level "gps0" box after the movie. That code lives privately here, so other tests that need the same kind of recording would each have to copy it. It should be shared fixture code, so every test builds tracked recordings the same way.

Today `appendTrack` opens the written MP4 read-write and walks the top-level boxes by their 32-bit big-endian size. Where a header reads "free" it rewrites those four bytes as "skip". It gives up on any size below 8, then appends a box built with `Fixture::box("gps0", Fixture::gps0Records(fixes()))`. It already leans on `Fixture` for the box bytes and records, but it is hard-wired to this file's `fixes()`. Other tests probably want recordings with a track as well, for example around the overlay drawing now in its own mixer with per-element states. They should not copy the walk.

I move the helper into the fixture as `Fixture::appendGps0(path, fixes)`, with the fixes passed in so each test supplies its own route. `makeRecording` calls it only when `track` is set, and only after ffmpeg succeeds. The shared version needs a look to confirm it keeps the same walk. That includes the size-below-8 stop, which also rejects 64-bit and to-end sizes, and the final write-length check. The tests that use this recording should pass unchanged. A test should pin down that the result reads back as a recording with a track and with "skip" in place of "free".